Three broker test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" loop. The copies are duplicated and can drift apart. The tests should share one wait helper so they all pump events the same way.

The REST client test's Wait spins processEvents in 20 ms slices until the optional reply is set or 10000 ms pass, then expects a value. The token test and the WebSocket test each define an identical Until template, defaulting to 8000 ms. So the same loop exists three times. I want one Until in a shared test header, which I'll call EventLoop.h, that the three files include. Keeping the 8000 ms default there probably keeps the other two tests behaving as before.

In the REST test, Wait stays, because callers use it to get the reply back. Its body becomes a call to Until with an explicit 10000 ms, so the timeout stays at 10 s instead of dropping to the default. The "no reply at all" message moves onto the EXPECT_TRUE around Until's return value. The fallback to a default TRestReply is unchanged. The QElapsedTimer and QCoreApplication includes in these files may no longer be needed, but that needs a look. The existing tests passing unchanged is the check that the refactor is correct.